The launcher frame lays itself out for the screen, not for its own window. Its banner, button container, captions and exit button are centred on the platform's reported screen width, and calculator windows open centred on that same width. So when the frame is restored, resized or smaller than the screen, everything sits off-centre and the exit button can land outside the window. On a short screen the bottom bands are pushed out of sight. I want the layout to follow the frame's real size as it changes, and I want F1 to open the online help and Ctrl+Q to quit the suite.

Today the launcher tests pin the screen-based layout. The centring test takes `platform.screenWidth` in twips, works out where each control would sit if centred on it, and compares after `ui::pixelsToTwips` with a 15-twip tolerance. The exit button is expected at the screen width minus 1335 + 120 twips. The calculator placement tests use the same screen-width formula. `CalculatorWindow::placeOnScreen` follows the same idea: it reads `platform().screenWidthTwips()`, converts the sub-window width to twips and moves it to the midpoint. None of this depends on the size the launcher actually has, so a restored or resized frame keeps controls laid out for a width it doesn't have.

The fix is to measure against what the widgets really live in. Launcher controls centre on their parent's width, the exit button keeps a right margin of 120 twips from its parent's right edge, and this is redone on every resize. Calculator windows centre in the window area. `placeOnScreen` takes `launcher_.windowAreaSize().width()` and works in pixels throughout, clamped with `std::max(0, …)` so a window wider than the area pins to the left edge and is never pushed to a negative x. I considered keeping the screen width and correcting for the frame's offset, but that still breaks whenever the frame isn't the screen's size, and the twips round trip is what forced the loose tolerance. Pixel arithmetic lets the tests tighten to within one pixel.

Height needs a rule as well. The bands (`Picture6`, `Picture1`, `picMain`, `PicCoBrand`) have designed heights of 560, 900, 8640 and 735 twips, and on a short frame they can't all fit. I plan to let the welcome panel `picMain` give up height first, since it holds most of the spare space. It must stop shrinking once it reaches the bottom of its last caption, `caption(6)`. The co-brand band keeps its full 735 twips, and the exit button has to stay inside the frame's rect. Whether the caption bottom alone is the right floor, or whether the other bands must shrink past it on very short screens, needs a look once I see real sizes.

The keyboard part is small. F1 should ask the platform to open the suite's help page, and Ctrl+Q should close the frame. In the test the frame has to be the active window before key clicks reach its shortcuts, so I set it active and wait for `qWaitForWindowActive` before sending keys. The test then checks `platform.openedAddresses` for the one help address and that the frame is no longer visible.

Other things move with this. The opening test currently assumes the maximized size is big enough for every band at its designed height, but that now depends on the test machine's screen. So it calls `showNormal`, resizes to 1920×1040 and processes events before checking heights. The top-centre expectations in the calculator test fixtures, including the Egyptian entry and the shared `expectPlacedAtTheTopCentre`, switch to centring in `sub->mdiArea()->viewport()`. Those files need the MDI headers, and the shared helper should cast to `QMdiSubWindow` and assert that the cast succeeded.

The tests should pin these cases. At 792×808, 1280×720 and 1920×1040, every centred control and the exit margin are right to the pixel after each resize, with `SCOPED_TRACE` naming the width that failed. At 1280×650 the panel is shorter than its designed height but no shorter than the last caption's bottom, the co-brand band is intact, and the exit button stays inside the frame.